The boss script test fixtures duplicate the same setup by hand. Each one wires a game system and event manager into the battle. Each carries its own single-turn action checker, its own kFixed target marker and its own HP-basis helper. The late-boss and story-boss fixtures are nearly identical copies, so a fix to one silently misses the other. I want these boss script fixtures to share one in-game fixture that provides all of this. The per-file classes should then keep only what is genuinely specific to their bosses.

Right now LateBossScript and StoryBossScript both derive from BossScript. Each repeats the same work. SetUp creates a CGameSystem and a CEventManager, points system->events at the manager and battle->system at the system, and TearDown resets them. Each also defines a kFixed = -2 marker and a SetHpBasis helper. Each has an ExpectAction that appends the mode-0 or mode-1 lottery draw, resolves the target, runs the turn and checks the draw bounds, the queued action and that no random draws remain. The copies have already started to drift. The late-boss ExpectAction takes an optional `bounds` vector for draws that aren't 0..99. The story-boss one assumes 99 everywhere, and only the story fixture has ExpectNothing.

I'll move all of this into a shared BossScriptInGame fixture derived from BossScript. That covers the system and event wiring, kFixed, SetHpBasis, ExpectNothing, and an ExpectAction that takes the richer signature with the optional `bounds`. Story callers that pass no bounds should still get the 0..99 default. This fits better than having one file include the other's fixture, because both sit on equal footing as boss script tests. With the fixture shared, StoryBossScript becomes an empty subclass and LateBossScript keeps only RunRangeCases. The teardown order matters: call BossScript::TearDown first, then reset events, then system, so the battle isn't left pointing at freed objects mid-teardown.

In the same spirit, the boss-row checks that the build test kept in ExpectRow move into a shared template, ExpectBossRow. It takes a per-file preset-word callback, so the 9202 first-form word-50 rule stays local to its table. The existing late and story boss tests should pass unchanged, and that is the main check. I'll also confirm that the kFixed, kOnSelf and mode-3 targets still resolve the same way through the shared helper.